The scene tests repeat coverage that other suites already hold, and this slows the suite and makes it harder to maintain. One test runs a Scene through 600 frames at two frame lengths only to show that a steady step rate reads 50 steps/s wherever a half-second window's edges fall. The keyboard test also checks material selection, and the edit-click table tries every face of the brick. Each behaviour should be pinned once, in the smallest test that can state it, so that a failure points to one place. No behaviour should lose its coverage.

The costly part is `AStatusWindowOfSteadyFramesReadsTheStepRateWhereverItsEdgesFall`. For frames of 0.011 s and 0.007 s, it drives `scene.update()` 600 times. It feeds `FrameStats::addFrame` the elapsed time, whether a step happened, and `scene.stepAccumulator / Scene::kStepInterval`. It then checks that every completed window reads 50 within 1e-6, and that the windows held different counts of whole steps. What it really pins is the arithmetic inside `FrameStats`: a window's steps are the whole steps plus the fraction of a step gathered at its end, less the fraction at its start. The Scene loop only produces example inputs for that rule.

I can state the rule directly in the existing `FrameStats` test by passing the third argument myself. The first 24 frames use the two-argument form, as they do now. The frame that closes the window passes 0.25, so the rate becomes 13.25 / 0.52 and no longer 13 / 0.52. The next window's single 0.6 s frame has no step and passes 0.75. It should read 0.5 / 0.6, because 0.75 less the 0.25 left at the last edge gives half a step. This checks both edges, including the subtraction at the start, which the old assertion of exactly 0.0 could not see. The status line then shows "1 steps/s" rather than "0 steps/s", since 0.83 rounds to 1 in that format. I put a short comment above the test that says the rule in words, taking over what the deleted test's name used to say. With that test gone, `<set>` is no longer used, so its include goes.

I don't keep a trimmed version of the Scene loop. That would still test Scene and FrameStats together. I also don't rely on the claim that "the windows hold different counts" as a guard. The explicit 0.25/0.75 case already gives a window whose whole-step count differs from its reading. I should still confirm that the Scene side, which passes the accumulator fraction into `addFrame`, is covered by some Scene update test. If it isn't, that wiring needs a direct check of its own.

In `CommandKeysActOnceOnReleaseAndSpaceJumpsOnItsPress`, the keys '5' and '2' print nothing and exist only to end on `Palette::kGlass` as `scene.selectedMaterial`. I cut the sequence to the four fade keys, shorten the loop bound to 4, and drop the selection assertion. This keeps the test about release-once behaviour and the fade floor and ceiling. Before I remove it, I need to find where selection by "1"–"5" is still tested. Probably that is an input or palette test. If nothing covers it, the assertion has to move there and not disappear.

In the edit-click table, the +z and -z rows repeat the +x and -x cases with the axes swapped. The pick along every face and axis belongs to `CellPick`, whose test already covers eyes on and beside cell edges along each axis. I keep +x, -x and the two slanted ±y rows, because those exercise placement through the scene. The table's comment now names `CellPick` as the home of face coverage. The removal rows that follow stay unchanged.

What has to hold afterwards: the `FrameStats` test pins whole steps plus end fraction minus start fraction across two consecutive windows, and checks the rounded status string. The fade keys still print their exact lines, including "(the ceiling)". The remaining click rows still produce the same changed cells. Everything else in these tests stays as it is.